The exchange call on a local socket link sends a request and reads a fixed-size answer using two near-identical loops. Each loop separately retries on interruption, waits on a would-block result until the shared deadline, and gives up when the peer closes or fails. Because the logic is copied, a fix made to one direction can easily miss the other. I want the partial-transfer handling written once and used for both sending and receiving. Callers must see exactly the same results as now: the full answer, or nothing when the peer is gone, fails, or misses the deadline.

Today `LocalLink::exchange` computes one deadline and then runs two loops. The first calls `::send` with `MSG_NOSIGNAL` on the part of the message not yet sent. The second calls `::recv` into a preallocated `answer` buffer. Both loops follow the same rules. A positive result advances the offset. `EINTR` retries straight away. `EAGAIN` calls `waitFor` with `POLLOUT` or `POLLIN` and returns `std::nullopt` if that fails. Anything else, including a zero return, which for `recv` means the peer closed, also returns `std::nullopt`. The only real differences are the system call, the buffer and the poll event. The copy exists only because the code grew that way.

I'll add a helper in the anonymous namespace next to `waitFor`. It takes the socket, the poll events, the deadline, the total size, and a step callable that receives the bytes already moved and returns a `ssize_t`. The other obvious choice is a single helper with a direction flag that picks `send` or `recv` inside. That would put the buffer-constness difference and the `MSG_NOSIGNAL` detail inside the helper, which I don't like. A template parameter would avoid the `std::function` indirection. But this runs once per syscall on a local socket, so the cost is negligible, and a plain function keeps the signature readable. I'll need `<functional>`. The comment explaining `MSG_NOSIGNAL` stays next to the send lambda, where it belongs.

The edge cases must come out the same as before. A size of zero moves nothing and succeeds. `EINTR` retries without waiting. Only `EAGAIN` leads to a wait, and any other negative or zero result ends with false, which matches the old branches. I'll write the failure condition as "not (negative and EAGAIN) or the wait failed". That also catches a zero return, and a zero return leaves errno stale, so the condition must not rely on errno in that case. The receive runs only if the send succeeded. The answer buffer is now allocated even when the send fails. That is a small waste but keeps the flow straight.

Tests should pin down this behaviour. A large message that needs several sends arrives intact. An answer delivered in several fragments is reassembled correctly. A peer that closes before the full answer arrives yields `std::nullopt`. A peer that never answers yields `std::nullopt` once the timeout passes. A peer that closes without reading yields `std::nullopt` instead of ending the process.